The configuration file cannot ask for IMAP at all. A "listen imap" or "listen imaps" line is silently ignored, and there is no way to tune IMAP connection limits. Administrators need to configure where IMAP is served and set its per-peer and per-minute limits, in the same way they already do for SMTP and POP3.

Right now ListenListFor maps only smtp, pop3, the web admin and their TLS variants to address lists. It returns nullptr for anything else, so ApplyLine drops "listen imap" entries without a word. ApplyLine also has no keys for IMAP limits. I'm adding "imap" and "imaps" to ListenListFor, returning the new IMAPListenList and IMAPSListenList. I'm also adding the keys imapconnectionsperpeer and imapconnectionsperminute, which go through ApplyNumber into Settings.imapConnectionsPerPeer and Settings.imapConnectionsPerMinute (defaults 10 and 60). Reusing the existing switch keeps protocol parsing and address handling the same as for the other services. Protocol names are lowercased, so "IMAP" also works.

Elsewhere, the listener check has to clear the two new lists. It also needs to treat imap as served only where configured, so an absent entry does not bind port 143 on every host address. I still need to look at whether the server child does the same. Tests should check that "listen imap" and "listen imaps" fill the right lists, that the two limit keys set the settings, and that an unknown protocol is still ignored.